The same small helper, which turns a submenu handle into the item id that MF_POPUP menu calls expect, is copied into three source files. It should be defined once, next to the menu handle declarations, so the files cannot drift apart and new menu code can reuse it.

Today this file, the menu-building file and the help-mode file each have their own anonymous-namespace Popup(HMENU) that reinterpret_casts the handle to UINT_PTR. ShowPeons uses it when it calls ModifyMenuA to gray or ungray the Peons submenu at position 0 of viewMenu. The three copies are identical, but nothing keeps them that way. The header that already declares menuBar, viewMenu, peonsMenu and the other handles is the natural home. An inline function there avoids multiple-definition link errors.

I'll also rename it to SubmenuItem, because "Popup" suggests opening a menu rather than converting a handle. I'll add a comment saying it gives the item id for MF_POPUP items. Every call site in the three files moves to the new name, and the local copies go. This file probably already includes that header for viewMenu, but that still needs a check. Behaviour is unchanged, so a test only needs the menus to build and the Peons item to still gray and ungray with ShowPeons.